The test suite only ever reaches each database through the library's own backend. It should also be able to run the same tests over ODBC or through a transaction-pooling pgbouncer, so that those routes get exercised. Setting up each test database and checking its contents must still work reliably on every route.

Today TempDatabase keeps a single mPath: the SQLite file, or the server's URI with the per-test schema in it. Both the tests and set-up use it. Once the suite can be told to take another route (an environment variable selects ODBC or pgbouncer), the string a test opens differs from the one set-up should use. For SQLite over ODBC, for example, that string is an odbc: connection string wrapping the file. Set-up, column() and dump() have to keep going through the native backend so that a fault on the route under test can't corrupt the fixture or its checks. So I split the field. mPath becomes what the suite reaches, and mNativePath is the library's own way in, used for creation and inspection.

I also add mOwnDatabase, because on some servers the schema is a whole database, and that probably affects how it is named and dropped. I expose pgbouncerUri() from the pooler's state file, returning empty when the pooler isn't running, so that callers can skip those tests. A test should confirm that path() carries the route's form while column() and dump() still read through the native connection.